The OFX statement reader accepts any amount that parses as a number. A `TRNAMT` of 1e308 reaches the account, and two such amounts make an infinite balance. An amount such as 9007199254740993.01 is kept, though a double cannot hold it to the cent. The reader should treat every amount beyond one thousand billion, either sign, as a bad amount: report it and leave zero, as for any other bad value. The bound itself must still be read.

Text values also need attention. Tabs, DEL, and C1 controls should become spaces, as NUL already does. This applies whether they arrive as raw bytes, through windows-1252 decoding, as a character reference, or inside CDATA.

The reader already has a path for bad values. With a handler, a bad value leaves zero in the field, reading goes on, and the error shows in the list the test helper collects. Amounts don't go through any limit, though. Anything the number conversion accepts lands in `TrnAmt`, including values whose sum overflows to infinity and values too large to keep cents exactly. The other importers and the shared number utilities are gaining a single admissibility check, `MontantAdmis`. Its bound is ±1e12, inclusive, and it rejects infinities and NaN. The OFX reader should probably use that same check rather than grow its own comparison, so every format refuses the same amounts.

I want an out-of-bound amount to be just another bad amount, not a new kind of failure. It should produce the same "282@11" error entry the existing bad-value case gives for a transaction amount. It should leave `TrnAmt` at 0.0 and let reading continue. The edge cases matter:
- 1e400 parses to no finite double at all.
- -1000000000000.01 is one cent past the bound.
- -1000000000000.00 is exactly on it and must be read.
- 999999999999,99 uses a comma decimal separator and must still be accepted.

The test compares the read value against the text converted with the comma swapped for a dot, so the reader's comma handling has to stay as it is.

For text, the existing rule only names NUL, and I want it to cover all control characters. The check has to run after decoding, since a windows-1252 byte like 0x81 only becomes a C1 control once decoded. It also has to catch `&#127;` after entity resolution and bytes inside CDATA, so it belongs where the final value string is produced. The tests pin each of these routes: tab and DEL, windows-1252 0x81 after "Café", `&#127;`, and 0x01 inside CDATA. Each should yield a single space.